Emptying a line in QSOpref.txt shifts every later setting. Blank lines are skipped today, so clearing the operator's name makes the next line read as the name and so on down the file. An out-of-state station with its name cleared can start up as an in-state one with scrambled settings. An emptied line should stay its own item. A text item becomes empty. A number, the mode or the band takes its installed value, and a rewrite keeps the empty line. Spare blank lines should still be tolerated where the reading is clear. Where it is not, the item should be reported with the lines it could be. An oversized file must not be trusted when its head is ambiguous.

Today ParseQSOpref walks the file with ListFormat::ItemReader, and that reader drops blank lines. Every item is therefore the next non-blank unit. That is fine for spare blank lines before, between or after the items, but an operator who deletes a value leaves an empty line. The reader skips it, and every later item takes its neighbour's line. Often that line still reads: a text item takes the next text, and a bare number can fit a number item. So the result is a quietly wrong profile, not a warning.

The real question is which line belongs to which item. That needs knowledge of what each item accepts, so I am putting the search in ListFormat::readItemLines and having it call a fits predicate per item. The predicate fitsItem lets an empty unit fit any item. A value fits only if it is a single value of the item's kind (text for text items, a bare number for the rest) and it would actually be taken. To check that without touching G, take() gets an assign flag, and with it false, take() only reports why a value would be refused. isTextItem reads the kind from installedValues, so the kind comes from one place. Where the best readings disagree, a FoundItem is doubtful and carries its candidate units. Guessing there would bring back the silent shift, so doubtful items are reported instead.

In ParseQSOpref each FoundItem's unit now decides the outcome. A doubtful item becomes an UnreadItem whose found text lists its candidates, shown through shownUnit as "an empty line", "the end of the file" or the line's text, with "could be its line…" as the reason. A Missing unit is the old missing case. A Blank unit on a text item that can be empty takes the empty Value and counts as read. A Blank unit on any other item takes the installed value through takeInstalled, so the UTC offset takes the PC's own. Its UnreadPref gets an empty text so that a rewrite writes the empty line back. The item number goes into a new PrefsReading::emptied, and the event is logged as info rather than a warning. itemRead must then also answer false for emptied numbers. keptLine becomes optional, so an UnreadPref is stored with file text only where a line was actually kept, rather than whenever the item was not missing.

The oversized-file path needs the same care. holdsAllItems used to count 25 items and check that the last one ended. Now I cut the head at its last CR or LF, because a partial line beyond that cut could otherwise pass for a value. I then require every item to be a plain, non-doubtful Line. An emptied item in the head could just as well be one of the blank lines that come before a real profile lying past the limit, so such a head is refused. ReadQSOpref then parses only that trimmed head, not the whole cut buffer.

Separately, the longitude and latitude bounds move to the header as named constants with isLongitude and isLatitude. The items table uses those constants, and other code can check positions against the same limits. Those callers still need a look.

The tests should pin down several things for readItemLines: an emptied middle line and an emptied last line, blank lines before the first item and after the last, and a blank line that either of two items could be (doubtful). They should also cover blank lines between number items, which must not swallow a value, quoted text spanning lines, including a blank line inside the quote, and mixed line ends with a byte-order mark. On the QSOpref side, an out-of-state profile with its name emptied must read as out-of-state. An emptied UTC offset must take the PC's offset, which needs the fake clock, and an oversized file whose head holds an emptied item must be refused.